The benchmarks always run at full size. The start-up download alone takes five iterations, and the suite is too slow to run as a quick check. I want a short form of the suite that finishes fast and still exercises every path, with the full form kept as it is now.

Right now BM_StartUpDownload registers itself statically through the BENCHMARK macro, with millisecond units and five fixed iterations. The box-hold and tick benchmarks no longer register statically; the box-hold one registers through registerBoxHoldBenchmarks(BenchForm), which decides its size when the program runs. To have a short form and a full form, something has to pass the chosen form in before the benchmarks register. So I'm replacing the static macro with a registerDownloadBenchmarks(BenchForm) function. It calls benchmark::RegisterBenchmark under the same name and units, and uses one iteration for Short and five otherwise. This function sits outside the anonymous namespace so that main can call it.

The name stays "BM_StartUpDownload", so filters and stored results still match. Each iteration still does the full download, and the bytes processed still scale with iterations, so only the timing gets noisier. Main probably needs to parse the form and call each register function before the benchmarks run. That code still needs a look. A test should check that the short form gives one iteration here and the full form gives five.